The benchmark summaries state each goal, like "goal >= 0.5, nothing dropped or out of order", but never say whether this run met it. A reader has to do the comparison by hand. The tables also always come out in the console reporter's default format, whatever console options were given on the command line. Each summary line should say plainly whether its goal was met, and the console output should respect the user's options.

In the stream benchmark's main, a default-constructed RatioReporter is built after benchmark::Initialize. The closing line prints the received/s ratio and the sent/s ratio followed by a fixed goal text. The "nothing dropped or out of order" part is never checked against playback_tally. I want that line to end in a verdict. The verdict should pass only when received_ratio >= 0.5 and playback_tally has zero dropped and zero out_of_order. The sent/s ratio, live / playback, stays informational. I'll use the shared bench::verdict helper, which the other benchmarks probably include from RatioReporter.hpp, so every summary prints the same wording.

The reporter should take bench::console_options(argc, argv) so the table follows the user's console flags. It has to be constructed before benchmark::Initialize, which probably strips the benchmark flags out of argv. The RateReporter classes in the other benchmarks inherit ConsoleReporter's constructors for the same reason. A test should check that the verdict fails when the ratio is at least 0.5 but something was dropped or arrived out of order.